On first start, when a load screen is configured, the engine reads and decodes it on a background thread alongside window and device creation. If that thread cannot be started, startup fails with an escaping exception. Startup should still succeed when no thread is available, with the load screen read in its normal turn instead.

In Host::StartUp, on first start with settings.LoadScreenGiven, I hand the archive read of the load screen to std::async with std::launch::async. The lambda captures the name and the archive password and calls CZipSprite::ReadArchiveImage on "demo.bin". With that launch policy, std::async throws std::system_error when it cannot start a thread, for example when resources are exhausted. Nothing catches that today, so it leaves StartUp and takes the whole start down over something that is only a head start.

I wrap the call in a try block and catch std::system_error. In the handler I reset loadScreenAhead_ to an empty future. I prefer this to switching to std::launch::deferred or a default policy, because I want the async path whenever a thread is available. I still need to check the code that later shows the load screen. It should test loadScreenAhead_.valid() and do the read synchronously when it is not valid, and that is probably the existing path when no load screen is queued ahead. I extend the comment to describe this fallback. A test should make thread creation fail and check two things: StartUp still returns and the load screen still shows. With a thread available, behaviour should stay the same.